When the settings file is unreadable, the app starts with default settings and says nothing. This happens when the file is truncated, contains garbage, is empty, is oversized, is unreadable because of its permissions, or is a directory or FIFO instead of a file. The user loses their settings without knowing why, and the old file may be lost too. The start that replaces such a file should tell the user once, in an alert and in the log. The message should give the reason and where the old file was kept, or why it could not be kept. Later starts should stay silent.

The settings store, platform::Defaults, apparently already knows when it could not read its file. It reports why through damage() and can move the file aside with setDamagedFileAside(), which returns either the new path or an error. Nothing at launch asks it, so the reset stays silent. Launch already runs as small free functions, such as checkHelperAtLaunch, that take the defaults and their collaborators. I'll follow that pattern with one step that checks damage(), moves the file aside, logs the message and queues a modal alert on the main queue. It returns whether there was anything to report. I run it last in finishLaunching, after the tray icon is set up, so the alert doesn't interrupt earlier steps.

I keep the message in its own function so both outcomes can be tested without a broken filesystem. When the file was kept, the text ends "were reset. The old settings file was kept as <path>." When it could not be moved, the settings were reset only "for this run", and the text gives the reason it could not be set aside. The alert title comes from a constant, kSettingsResetTitle, with an OK button and no second button. The lambda captures the message by value. It captures the alert presenter by reference, so the presenter must outlive the queue.

In the unit test, a truncated JSON file should produce exactly one alert, with the kept path ending in ".corrupt", and the same line in the log. A second Defaults on the same path should report nothing and show no new alert. The message function's not-kept branch gets its own exact check. An end-to-end test covers each kind of damage, confirms the start does not read a huge file or block on a FIFO, and confirms the first-start tour appears.